The required-fields display should paint only components that are actually required or that carry a reference, not every line it is handed. The form test that checks red highlighting on "actividad" has to keep proving the highlight, and it should do so under that rule.

The test opens the form, records the colour of the "actividad" line edit, then calls MostrarRequeridos with that container's component line and the pair "ndsActividadesInvestigacion" / "Actividad". It expects the control to become pure red, QColor(255, 0, 0), and stay red until the control is entered. Nothing in the test marks the component as required. Under the rule that only required or referenced components get painted, that setup would leave the control uncoloured and the test would stop exercising the highlight.

I fix the setup rather than loosen the expectation. I reach the component through Contenedor("actividad")->Componente(), cast it with Soporta<IItemPuntoHojaPropiedades>, and call FijarRequerido(1) before MostrarRequeridos. I could give it a reference instead, but marking it required matches what the test is about. The red expectation and the later check on entering stay as they are. A companion test where an unrequired component with no reference keeps its original colour would probably be worth adding.